The date-time helpers only produce local "yyyy-mm-dd hh:mm:ss" text, with no UTC offset. Tools that read these times on another machine cannot tell what moment is meant. We need an ISO 8601 form that carries the local offset, "yyyy-mm-ddThh:mm:ss+hh:mm", for machine-readable output such as agentjob info's JSON.

The module converts between TDateTime and time_t with FromTimeT and ToTimeT. FormatDateTime gives the plain local text, and that text has no zone. The info command is moving to JSON output through nlohmann, and the times in it have to mean the same moment wherever they are read. So I want a formatter that includes the offset. The simplest way is to turn the value into time_t with ToTimeT, break it down with localtime_r, and format it with strftime "%Y-%m-%dT%H:%M:%S%z". Getting the offset from the system's zone rules also handles daylight saving for that exact instant. Working the offset out by hand would not.

strftime's %z writes "+hhmm", but ISO's extended form wants "+hh:mm". So I put a colon before the last two characters. If the text is shorter than 5 characters, I return it unchanged rather than splice a short string. The new function also needs a declaration in the header, next to FormatDateTime. A test should pin down the colon in the offset and a "T" separator. It should also check that the offset matches the local zone for a summer date and for a winter date.